When the key server replies to STATUS or FORGET with a first word that isn't a clean decimal number, the client still turns it into a number. It accepts an empty word, text like "abc", trailing junk like "2x", or a value too big for an int. An unparseable STATUS reply becomes status 0, which callers read as "active". GetMemberStatus and ForgetPassword should report a protocol error for any malformed or out-of-range numeric reply, and should only succeed with a number that really fits an int.

Right now GetMemberStatus checks only that reply.words is not empty, then runs std::atoi on the first word. ForgetPassword does the same when a word is there, and sets FERRIX_OK when the reply has no words. atoi gives no way to see failure. It returns 0 for garbage, stops quietly at trailing characters, and its behaviour on overflow is undefined. Status 0 means an active member, so a garbled server answer can pass for a good state. That is the flaw I want gone.

I'll add one helper, replyNumber, and use it in both places instead of two inline checks. It returns false for a missing or empty first word. It parses with strtol and requires the end pointer to land on the terminating zero. It rejects ERANGE and anything outside INT_MIN..INT_MAX. It also requires the first character to be a digit or '-', because strtol would otherwise skip leading whitespace and accept a leading '+'. Errno has to be cleared before the call, hence the cerrno include; climits and cctype serve the range and first-character checks. I could keep atoi and just check the string is digits, but overflow would still be silent. The reply-code parser elsewhere does the same strtol-plus-range check, so the two stay consistent. In ForgetPassword I keep the existing behaviour that an empty word list yields FERRIX_OK. Only a word that is present but malformed becomes FERRIX_E_PROTOCOL.

Tests should feed STATUS replies of "0", "3", "-1", "", "abc", "2x", " 2", "+2" and a value just past INT_MAX. The valid ones must come back with the right value. Every invalid one must return FERRIX_E_PROTOCOL without reporting active. FORGET needs the same cases, plus a reply with no words that still returns OK.